The word count and the number of picks are passed between the command-line and window code as text and parsed again wherever they are used. Each place can then read the same value differently. They should be read once and passed on as numbers, with picking output unchanged.

In pickCommand, the picking step gets the count exactly as counting returned it, count.value(), which is text. It also gets the raw picks text, line.picksText, so pickText has to parse both itself. The window does the same kind of thing with its boxes: it calls passCount on the picks text and builds PressInput from box strings. Since pickText will now take numbers, I convert the count here with a small shared helper that the window and its tests will also use. I pass line.picks, which the command line probably already holds as a parsed number. Putting the conversion inside pickText would only keep the text form alive.

Most of the call stays as it is: the "\n" separator, the writer callback and the WriteFailed handling. A test should confirm that, for a fixed random source, the pick command writes the same words as before. It should also confirm that a count of zero still goes through the same path. Separately, the press result now carries plain "\n" words that the output box turns into CR LF, so the GUI tests need to compare against that.